A scenario file can currently ask for almost anything. Nothing bounds wait lengths, repeat counts, how deep repeat blocks nest, how much text a file carries, or how many steps and how much waiting it adds up to once repetitions are counted. A small or careless file can therefore stall or exhaust the runner. Error messages echo raw words of any length and bytes, and a broken file can produce an endless list of errors. An empty file passes silently, a UTF-8 byte-order mark breaks the first line, and `expect ended InternalError` is rejected. I want documented limits enforced with clear, readable errors, so that every accepted file runs in bounded time and memory.

The parser now checks only that `wait` milliseconds and `repeat` counts are whole numbers of 0 or more. Repeat blocks nest as deep as the file goes, and the collected steps are handed on without any idea of the work they describe. One `repeat 100000` inside another, a few levels deep, already means more steps than anyone could sit through, and a single wait can ask for any span of virtual time. The header comment is to list the limits: a 1 MiB file, nesting at most 16 deep, counts up to 100000, texts of at most 1000000 characters and 10000000 in all, and at most 10000000 steps and one hour of waiting with repetitions counted. The constants live in a shared limits header so that the parser, the text parser and the file reader all use the same numbers.

Some checks are local. `wait` and `repeat` reject values above `limits::VirtualTime` and `limits::RepeatCount`, and the message names the range. When a repeat would open while `open.size()` already equals `limits::NestingDepth`, I stop with an error, so exactly 16 levels stay legal. The text length is a running sum of `step.text` and any expected `Text`, and the parser stops once it passes `limits::TotalTextLength`. The nesting and text-length checks return an empty result at once, because going on after such a file gains nothing.

The totals need their own pass. Counting steps while parsing would not work, since a repeat's body is not finished when its line is read. So after parsing, and only when no error was reported, I walk the tree and multiply each body by the product of the counts around it. The products use a saturating multiply, so deeply nested large counts clamp instead of wrapping. The first step that pushes steps past `limits::StepsRun`, or waiting past `limits::VirtualTime`, is reported on its own line. Repeat lines themselves are not counted as steps, and a `repeat 0` body adds nothing. If no command was parsed at all, "the file holds no command" is reported.

Error volume needs a cap too. Before each non-empty line, and before each "'repeat' without 'end'" message, I check how many errors this call has added against `limits::ErrorsListed`. Past the cap, one last "too many errors" message goes in and parsing stops. I count from `errorsBefore` so that errors the caller already holds are not included. Messages that quote a word (unknown commands, trailing input, bad targets, error kinds, properties) all go through `describeWord` in the text module. It cuts the word short, writes control and non-ASCII bytes as \xNN, and gives the full byte length of a long word.

Small fixes ride along. A leading UTF-8 byte-order mark is dropped before lines are counted, so the first line parses normally. `InternalError` joins `errorKinds` and its help text. Elsewhere, repeated quoted pieces in `parseTextArgument` are refused once a text would pass `limits::TextLength`, and the file reader refuses non-regular files and anything over `limits::FileBytes`.

Tests should pin each boundary from both sides: waits and counts at and just over their limits, 16 nested repeats accepted and a 17th refused, and total steps and time exactly at and one over their limits, each with the reported line. They should also cover a BOM-prefixed file, an empty or comments-only file, the error cap producing exactly one closing message, `expect ended InternalError`, and a long word with control bytes quoted in its cut-short form.